If you point the SVG import or the background image import at a named pipe, the window freezes. It stays frozen until some other process writes into the pipe. Both imports should refuse such a path right away and report it the same way other unreadable files are reported. The floor's elements and viewbox should stay as they were.

Today the import paths probably just open the chosen path and read it. On a FIFO, the open or read blocks until a writer shows up, so the UI thread hangs. The fix should reject anything that is not a regular file before opening it, and give the error text "Not a regular file". That text then flows through the existing wrappers. For the SVG import it becomes "Failed to import SVG: Failed to read file: Not a regular file". For the background it is logged later, when the canvas draws a frame, as "Failed to load background SVG: Failed to load image: Not a regular file". The background import cannot size the picture, so viewbox_width stays at 800. Checking the file type in each caller would be scattered and easy to miss. The file-open command, the recent-files list and the app's startup read of the recent-files path need the same refusal, so a shared read helper is probably the right place for the check.

The tests need a FIFO fixture that notices if anyone actually opens the pipe. If the refusal does not happen, a test would hang instead of failing. So I add a watchdog helper that creates the pipe, unblocks any blocked reader, and reports whether it fired. Each test then asserts the exact status or log text and that the watchdog never fired.